When the sound server goes away or the audio device is unplugged, the game's audio thread spins through buffers that nobody hears, and it never recovers until the game is restarted. The game should notice the loss, stop spinning, and keep trying to bring sound back. While a write is failing, any recording in progress should hold only audio that was actually played.

Today AudioMixerCallback zeroes the output and then always mixes and returns 0 for a normal buffer, or returns 0 without mixing for one larger than kMaxBufferFrames. It also always passes the mix to state.recorder.Capture. Once the connection is gone, the library reports a failed write for every buffer and calls the callback again at once, so the audio thread loops for ever. The recording also fills with audio that never reached the speakers. Per-buffer errors have to be told apart from a single underrun, and the mixer is where that decision lands. So I ask the supervisor, through BeginBuffer, what to do with this buffer.

On kStop I call EndBufferSample and return 2, which stops the stream and parks the library's thread instead of letting it spin. The main thread then closes the stream and retries. I make this check before the oversize-buffer check, so a lost stream always stops. On kUnrecorded I still render the buffer but skip Capture; only kPlay records. The output is already zeroed before the check, so a stopped buffer is silent. A test should show the following: a buffer after an error renders but is not captured, and after a loss the callback returns 2. Once the buffers come back clean, recording resumes.